After a run that produces routes or tracks, the program asks whether to show the picture. On systems where the task dialog is missing, for example when the common controls version named in the manifest is not loaded, the user gets a plain box with only OK, and the Show choice is gone. The question should always offer OK and Show, on every system, in the same standard message box the program uses after every run. Choosing Show should open the picture. OK, Escape or closing the box should not.

Right now AskToShowPicture builds a TASKDIALOGCONFIG with a custom Show button, then looks up TaskDialogIndirect by name in whatever comctl32.dll is already loaded. If that lookup fails, or the call fails, it falls back to MessageBoxW with MB_OK and returns false. The Show option exists only when version 6 of the controls is active. Everywhere else the user cannot reach the picture from this prompt. The fallback is not a graceful degradation. It quietly removes the feature.

I could keep the task dialog and fix how comctl32 is found, or write a custom modal window like the one ShowRunPicture uses with RunModal. Both keep a second code path or add dialog code to maintain. The system message box is always there. It already offers a second button through MB_HELP, and MessageBoxIndirectW lets me supply lpfnMsgBoxCallback, which is called when that button is pressed. So I use one box everywhere and rename its Help button to Show.

The rename has to happen after the box creates its controls and before it is drawn. I plan a thread-local WH_CBT hook. On HCBT_ACTIVATE, if no box has been recorded yet, it records the window and sets the text of IDHELP to kShowCaption. The callback sets a flag and posts WM_COMMAND with IDOK to the recorded box, so Show closes the box the same way OK does. The state lives in a thread_local struct. It is reset before the box opens and again after it closes, so an earlier call can never leak its answer into a later one. The hook is removed once MessageBoxIndirectW returns.

There are edge cases. If SetWindowsHookExW fails, the button keeps the label Help and no box is recorded. Pressing it still sets the flag, but it cannot close the box, so the user must also press OK; the picture then shows, which is acceptable. F1 also goes through the help callback, so F1 counts as Show. That is probably fine, but it needs to be stated. The hook takes only the first activation on the thread during the call, which I expect to be the message box. Anything that activates another window first would defeat the rename, so the caller's context needs a quick look. Escape and the close button still end the box with the flag unset, so they return false. The header comment for AskToShowPicture should say that Show is the box's Help button under another name.

A test should check four things:
- Pressing Show returns true and closes the box.
- OK, Escape and close return false.
- Two calls in a row do not share state.
- The hook is removed afterwards.

The button label should read kShowCaption before the box first paints.